The Windows boot-clock reader still carries a fallback for systems older than Vista: it looks up GetTickCount64 at run time, and where that call is missing it counts GetTickCount's 49.7-day wraps behind a lock. The plug-in already requires Vista or later, so this path is dead weight and can never be exercised. Simplify the reader to rely on the Vista tick count directly. Readings must still never go back and must still count through suspend.

Today BootTimeNs on Windows gets its base from TickCount64. That helper resolves GetTickCount64 from kernel32 once through GetProcAddress. If the lookup fails, it falls back to GetTickCount and counts wraps by hand under its own static mutex. BootTimeNs then combines that tick base with the performance counter. It takes a new base whenever the two differ by more than 50 ms, and it keeps last_ns so readings never go back. The plug-in as a whole targets Vista and later, so GetTickCount64 is always present. The fallback is code that can't run, and its wrap-counting logic is easy to get wrong.

I am deleting TickCount64 and its reader type and calling GetTickCount64 directly where tick_ns is computed. I am not keeping a run-time lookup "just in case", because that would suggest older systems are supported when they aren't. The surrounding logic stays the same: the 50 ms re-basing, the frequency caching and the monotonic clamp. The comment above BootTimeNs should state the Vista requirement. It should also say that neither the tick count nor the performance counter is slewed by the time service. That point matters now because the Linux side is moving to the raw oscillator so that daemon slewing no longer carries anchored times along, and the anchor's drift allowance is being widened to 100 ppm to match an undisciplined clock. The Windows sources should meet the same expectation.

The build's minimum Windows version probably needs a look, to make sure GetTickCount64 is declared by the headers. A test should check that successive BootTimeNs readings never decrease and stay within 50 ms of GetTickCount64 times 1e6.